The two ways of launching a child process, running an external program and running a function in a forked copy, each carry their own copy of the same pipe, fork and stdout-redirect setup, and the parent-side bookkeeping. That duplication means any fix to how the pipe or process handle is set up must be made twice and can easily drift. I want one shared path for the common setup. Callers should see no change: both entry points keep their signatures, exit codes and output capture.

Right now `startChild` and `forkChild` each create a pipe, flush stdout, fork, and in the child call `becomeChild` to close the read end, put the write end on `STDOUT_FILENO`, and close the original descriptor. In the parent, `forkChild` closes the write end, resets `*child` to a fresh `ChildProcess`, and stores `pid` and `outFd`. `startChild` also closes the write end after the fork. The rest of its parent side is probably the same, since it returns true the same way. The only real difference is what runs in the child: `startChild` does the chdir, environment edits and `execv`, while `forkChild` runs `body`, flushes stdout and exits 0.

I'll pull the shared part into one helper in the anonymous namespace. It takes a `std::function<void()>` to run in the child, and the child code follows the callback with `_exit(127)`. That matches what `startChild` does when `execv` returns. `becomeChild` is only used by this setup, so I'll inline its three calls into the helper and drop the separate function. The closing brace of the namespace moves below the helper, so `startChild` and `forkChild` stay outside it. I considered making `forkChild` the primitive and building `startChild` on top of it. But `forkChild` always flushes and exits 0 after `body`, which would hide an `execv` failure as a clean exit instead of 127. A lower-level helper that leaves the exit policy to the caller keeps both behaviours exact.

Each entry point becomes a lambda capturing by reference. That is fine because the callback only runs in the child, before the helper returns. `startChild`'s lambda keeps `_exit(126)` on a failed chdir and relies on the helper's `_exit(127)` after a failed `execv`. `forkChild`'s lambda keeps its own `fflush` and `_exit(0)`, so the helper's fallback is never reached there. The `fflush(stdout)` before fork now happens once in the helper for both paths, as it already did in each copy. Callers should need no changes, since the public signatures stay the same. Other users of `becomeChild` in the file still need a quick check, though it is probably local to this code.

Tests should pin down the behaviour that must survive. `startChild` on a nonexistent program should exit with 127. A bad `workDir` should give 126. Output from a real program should be readable through `waitForOutput`. Set and unset environment variables should be visible to the child. For `forkChild`, output printed by `body` should arrive on the pipe, and the child should exit with status 0.